The run-configuration fuzz target carries its own private INI reader to work out what each setting should be. Other checks already rely on a shared reference reader of the same INI rules. Two readers of one format can drift apart without anyone noticing, and then the fuzzer would judge the code against two different meanings of the same file. The settings check should take its expected values from the shared reference reading. It still needs each value whole rather than cut to a buffer size, and it still needs to tell a missing key from an empty one, so the reference has to offer that.

Today the fuzz target parses the whole input once with its local `ReadIni` into a map keyed by lower-cased section and key. It has its own `Lower`, `Stripped` and `WithoutQuotes` helpers. It uses a `sectionsSeen` map so that only the first section of a name counts, and it relies on `emplace` so that only the first line of a key counts. `Expected` looks values up in that map and returns an optional string. Its header comment spells out the INI rules a second time, and the reference header describes the same rules in its own words. That duplication is the problem: any fix or reinterpretation in one reader leaves the other behind.

I can't simply call the reference's `IniValue` from here, for two reasons. It models a caller reading into a buffer, so it cuts the value to `bufferSize - 1` bytes and then at the first NUL. The settings rules need the text whole up to its first NUL, however long. It also returns an empty string when the key is absent, which erases the difference between a missing key and an empty value that `Expected::Value` reports through its optional. I don't want to fake a huge buffer size either, because that would still lose the missing/empty distinction.

So I'll split the reference. A new function in the reference header returns the raw value as an optional: whole, quotes removed, and nothing when the section or key is absent. `IniValue` becomes a thin wrapper on top of it. The wrapper takes the value or an empty string, shortens it to at most `bufferSize - 1` bytes, then cuts at a NUL. That is the same order of operations as now, so existing callers should see identical results. In the fuzz target, `Expected` then holds a reference to the input text instead of a map, and `Value` asks the reference for each key. `ReadIni`, its helpers, the `Values` alias and the `<map>` include all go away, and the file comment shrinks to the settings' own rules and a pointer to the reference reader.

Next, the cases where the two readers have to match. The local reader treats a repeated section name as ignored. The reference stops scanning at the next `[` line once it is inside the matching section, which has the same effect, since only the first section of a name ever counts. Keys that appear before any section are ignored by both. A `[` line with no `]` takes the rest of the line as the name in both, because `find` returns npos and `npos - 1` is still a huge length. CR before LF is trimmed as a blank in both. Case is compared by lowering in one reader and by `SameNameIgnoringCase` in the other. I should still check that `TrimOf` and the key matching in the reference agree with `Stripped` on every input. The NUL cut for text settings has to stay in `Expected`, since the reference now returns the value with any embedded NUL intact.

`Expected` stores a const reference to `content`. That is fine because `content` lives for the whole fuzz call and both `Expected` objects are used within it. Each lookup now rescans the input, which costs more per key but is harmless for fuzz-sized data.

The fuzz target itself should keep pinning down `Load` and `LoadModelFile` against these expectations, including long values, values with NULs, quoted values, CRLF endings and duplicate sections. It would also help to make sure other users of `IniValue` still pass, which shows the wrapper truncates exactly as before.